Scripted checks and tests can query what sits in each of the player ship's mounts, but they have no way to ask how damaged a mounted component is. The repair work now charges exactly for what it repairs, so a test needs to read per-mount damage after a repair. Please add a "mount damage" query, indexed by mount like "mount".

The query table maps a phrase to a handler that takes the index n. "mount" returns the text of the component in slot n of the player ship's inventory. Nothing reports that component's Damage. I'm adding a handler that finds the player ship. If the ship and its inventory exist and n is no greater than Mount_Count(), it takes the component in slot n. It returns the damage formatted to two decimals with platform::Format_Fixed, and returns None when the ship, the inventory or the component is missing.

The row's position matters. "mount" would match the leading word of "mount damage" and take the phrase for itself, so the new row has to go before it, and I'll leave a comment saying so. Like "mount", it takes an index. Tests should query damage on a damaged mount, on an empty mount, and on an index past the mount count, then check that a repair brings the value to 0.00 only on the components that were paid for.